In the selection window, when nothing is selected yet, pressing Down or Up in the list does not select the first entry. It selects whatever row follows the list's hidden current row, which can land on the second entry or later. The first arrow press with no selection should always select the first entry, so keyboard users get a predictable starting point.

List1 keeps a current row that is separate from its selection, and nothing draws attention to it. A focus change can leave it at some row while nothing is selected, so Qt's normal arrow handling moves relative to that row and selects the next one. Since selection counts as a click through itemSelectionChanged and List1Click, this unexpected row then moves focus on to Command1. I will install the dialog's event filter on List1 itself as well as on its viewport. When a Down or Up key press arrives while selectedIndex() is below zero and the list has entries, I call setCurrentRow(0) and consume the event. That selects row 0 and fires the normal selection path. I avoid changing the current row when focus arrives, because focus can come in many ways and resetting on each would be fragile. Catching the key is narrower.

Other keys and later presses, once something is selected, keep Qt's behaviour. An empty list is left alone. The test should set the current row to 1 with NoUpdate, press Down, and check that exactly item 0 is selected. It should also check that Command1 is enabled and has focus.